The block transition still draws its per-frame mask into a Qt image, and it expects the block grid to hand back Qt rectangles. The masked-transition base and the core shape painters are moving to a Qt-free mono bitmap and half-open rectangles, so the block effect no longer fits the shared interface. It needs to draw blocks and puzzle pieces into the new mask type and take the grid's geometry as it now comes. The output has to stay pixel-for-pixel the same, including the mask clearing, the dirty area, and the direct-copy path.

Today TBlockTransition::DrawMask takes a QImage reference. For plain blocks it gets a QRect from grid_->BlockRect and fills it with FillMonoRect(left, top, left+width, top+height). For puzzles it gets a QRect from PieceRect and lets pieces_ paint. DrawFrame calls ClearMask(*Mask()) when drawing offscreen. The base class now keeps its masks as MonoBitmap and passes a PixelView to DrawMask, so this override and the ClearMask call must follow. The grid's BlockRect and PieceRect probably now return half-open rectangles as well.

Inside the core calls I work directly with the half-open rectangle. FillMonoRect already takes an exclusive right and bottom, and the old code built those by hand as left+width and top+height, so passing block.right and block.bottom fills the same pixels. The important edge case is that QRect::right() is inclusive. The conversion to QRect has to give width = right − left, and nothing may read r.right() in place of the exclusive edge. I still need QRects in this file because the dirty area (area |= r, updateRect), the keepBlocks bookkeeping and CopyRect in DrawDirect all stay Qt-typed. So I convert at those points with one shared helper rather than changing those Qt consumers too. The pixel-block branch of DrawDirect still builds its 1×1 QRect itself.

I considered converting the MonoBitmap back to a QImage at this boundary so the effect could stay as it is. That would mean a copy or an aliasing view every frame and would undo the point of the base-class change, so I take the view instead. The pieces_->Paint overload that takes the view needs a check. A test should show that block and puzzle masks are identical to before for several grid sizes, that the accumulated area matches, and that DrawDirect copies the same rectangles.